Result files and the status file now refuse to be written through a symbolic link. A file written in place whose name is a link stops the run with "THE FILE … CANNOT BE CREATED", and a file written whole replaces the link with an ordinary file. That breaks setups that used to work, such as pointing a result file at /dev/null or at a file on another disk. These names should be followed as they always were: the output should land where the link points, and the link should stay.

Today `ResultFile::open` opens with `O_NOFOLLOW` in both modes. An in-place file under a link therefore fails to open and the run stops. A `Writing::whole` file is written under a temporary name beside the link and renamed over it on close, so the link disappears and its target is never touched. The status file does the same through its own `open` with `O_NOFOLLOW`, and that stops with "CANNOT BE WRITTEN".

For in-place files I only need to stop passing `O_NOFOLLOW`. Whole files are harder. Renaming a temporary over the link replaces it. I could resolve the link and write the temporary beside its target, but the target may be /dev/null or sit on another disk, where that breaks. So I check the name with `lstat` first, and if it is a link I switch `how_` to `in_place` and write through it. A file reached through a link then loses the old-or-new guarantee, and I state that in the header. For real whole files I keep `O_NOFOLLOW` on the temporary and still unlink whatever sits under its name first. The status file goes back to a plain `fopen` with "w" or "a". The header paragraph and comments about never following links go too.

The tests that expected refusal no longer hold, so I drop them. The new test should open a link with `Writing::whole` and write a record. It checks that the link is still a link, that the target holds the record ending in "\r\n", and that the folder holds only the link and its target, with no temporary left behind.